Loading an OSM history file, or any .osm file holding deleted nodes written as visible="false" without lat and lon, should not fail or invent positions. Such nodes are not positions: they should be left out, even when tagged. Ways naming them should keep their remaining nodes. The user should get one warning saying how many deleted nodes and node references were dropped and how many ways were skipped.

The OSM reader already copes with ways that name nodes the file does not hold. It drops those references, skips a way left with fewer than two nodes, and gives a single warning saying so. A deleted node in a history file is a different case. The element is there, but it has no lat and lon. The reader probably handles it as a malformed position and fails the load, or it reads something bogus. Neither is right. The node marks a deletion, so it should count like an absent node for the ways, even when it carries a name tag such as "Gone".

I'll treat a node with neither lat nor lon as deleted. It is not stored, and it is counted so the existing missing-node warning can say how many were left out, separately from the count of dropped references and skipped ways. Folding it into the missing-node path fits better than a new error. The test should pin down several things. The load succeeds with no errors. The named node still becomes a marked point. Way 1,2,3 keeps 1 and 3. Way 4,3 shrinks to one node and is skipped. The warning wording carries the counts: 2 deleted nodes, 2 references dropped, 1 way skipped.